The test support library describes the map a test wants a host to build through types called MapSpec, RendererSpec and SymbolSpec, declared in tests/support/map_spec.h. "Spec" is a misleading word in a test tree, where it easily reads as the test's specification or its expectations. These objects are neither: they are the plan of a map that a host builds and that is then read back through host interfaces. Rename them to MapPlan, RendererPlan and SymbolPlan, with the header renamed to match, across every suite that uses them. No test should change what it builds or checks.

The copy-legend dialog tests build their maps through the shared support type. CopyLegendFormOnHost::Use takes a const MapSpec&, has the host maker make a host, calls Build with the map and then creates the dialog. DataModelMap declares a MapSpec and chains FeatureLayer and Field calls on it. Several TEST_P bodies declare a local MapSpec in the same way and pass it to Use. One case uses OtherLayer next to FeatureLayer. Another builds a map with only a RasterLayer. The suite pulls the name in with a using-declaration from velorin::testing and includes tests/support/map_spec.h.

Nothing in the dialog's behaviour is wrong. The problem is the vocabulary. The object is the plan a host fixture follows when it builds a map. The fixture's own self-test describes it in these terms: one spec, read back through host interfaces, is the same map on every host. Calling it a "spec" blurs it with what a test asserts, so I am renaming the type family to "Plan". The builder methods stay as they are (FeatureLayer, Field, Select, Renderer and the others), because they already read as steps of a plan.

The code suggests a softer route. I could keep map_spec.h as a forwarding header and leave MapSpec as an alias of MapPlan, so suites migrate one at a time. I am not doing that. Every user is a test in this tree, so there is no outside caller to protect. An alias would leave both words in circulation, and new tests would probably keep copying the old one. A single clean rename is small and purely mechanical, and the compiler flags anything I miss.

In this file the change is narrow. The include becomes tests/support/map_plan.h, the using-declaration becomes MapPlan, Use takes a const MapPlan&, and every local map declaration uses the new type. This suite never names RendererSpec or SymbolSpec, so no renderer code here changes. The method chains, the layer names, the field names and types, and the dialog presses all stay exactly as they are. I still need to check the rest of the file, and the other suites, for comments that say "spec" in this sense.

Other code has to move at the same time. The support header itself gets its new name and types, and the host fixture's Build signature probably has to take the new type. The other users change too: the zoom-and-flash suites with their Hydrology helper and their empty-map and other-names fixtures, the pick-list tests, the fixture self-test with its EveryKind map and its comments, and the layers-and-keys tests that also use RendererPlan and SymbolPlan. Build files that list map_spec.h by name probably need updating as well.

Because behaviour does not change, no new test is needed. What has to hold is that every suite compiles against the renamed header and passes on each linked host, just as before. That includes the copy-legend cases for letter case, maps without feature layers, the OK checks and remembered names. A final search for MapSpec, RendererSpec, SymbolSpec and map_spec.h should turn up nothing.